When the tool writes a corrected name to an account, it overwrites whatever the server holds, even if another administrator changed that account after the list was loaded. Such accounts should be left untouched and reported as conflicts, not silently clobbered. This applies to normal write runs and to restores.

Today EcritCompteJournalise logs the intention line to the journal, then calls magasin.ecrit with the new record, and only then logs the result. Nothing checks what the account holds at that moment. The full name and comment used to build the change are the ones read at load time (lu). If someone edited the account in between, we overwrite their work. The journal then records that as a normal change, so a restore would undo it too.

I want to compare a second time, immediately before the write, not only once at the top of the run. The intention line goes to disk first, and another program can act during that gap. So after the intention, I re-read the account with magasin.lit and compare full_name and usr_comment with lu. If either differs, I don't write. I set a dedicated status, journal the result as usual, and return a new ModifieEntreTemps issue. That issue has to take priority over the status check. A failed read is still an ordinary store failure. Callers need to handle the new issue: restore reports it as "left" with a reason, and the history builder skips conflict lines. Tests should check that the store gets zero writes and that the other program's name survives.